Line breaks in a character list should count towards its 200-character limit, as they already do in the edit fields. Right now CR and LF are skipped when the limit is applied. The same pasted text can therefore keep more characters than the edit would hold, and the in-place edit, the add dialog and the web page can disagree. Counting them fixes that, but it must not break long lists. The longest lists show more than 200 characters once their display line break is added. Opening such a list for editing and leaving it unchanged must still keep every character.

Today `normalizeCharList` skips CR and LF entirely while counting towards `MaxCharListInput`. Only other units stop the loop at the 200th. The comment explains why: `makeListDisplay` puts a line break after the 60th character. Had that break counted, a list of 199 or 200 characters would lose its tail when read back from the display. The current test pins exactly that. The cost is a mismatch with the edit controls. A pasted line break, whether CR LF or a bare LF, is held as CR LF and uses two of the 200 characters. Eighty copies of "a\r\n" followed by "b" should give just "a", but the current code gives "ab".

The cause is that one function is asked to do two jobs: normalise arbitrary text, and reverse the display form. I want to split those jobs. `normalizeCharList` will simply look at `text.substr(0, MaxCharListInput)`, with line breaks counting like any other unit. A new `listFromDisplay(text, list)` returns `list` unchanged when `text` is exactly `makeListDisplay(list)`, and otherwise normalises `text`. I considered keeping the skip-line-breaks rule and changing only the editing side. That would leave normalisation disagreeing with what the user sees in the edit. Comparing against the display the edit was given is exact and cheap.

The boundaries need care. A 198-character list displays as exactly 200 and still normalises back on its own. A 199-character or 200-character list does not, and only the unchanged-display path keeps it whole. Any edit at all makes the text a new list that is normalised like any other: appending a unit, prepending CR LF, or dropping the last unit. Passing the bare list text behaves the same way. An empty list should round-trip too. The unit tests should cover the counts 0, 3, 198, 199 and 200, the 80-pair paste, and the 199/200 substr cut points.

Callers have to change as well. `commitListEdit` should read back through `listFromDisplay` against `currentList`. The web bridge has no current list to compare with, so it needs to remember the list its field displays. It should set that from the default and from each display refresh. The fuzzer's property becomes an exact equality over the first 200 units. The display round-trip check there only holds when the display fits within 200 characters. Dialog tests should confirm two things: an unedited 199- or 200-character list survives commit and save, and pasted breaks count in both the in-place edit and the add dialog.